When the channel between CORE_ID and S reverses, so that V(CORE_ID, S) goes below zero, the gate overlap charges land on the wrong terminals. Each overlap charge should follow the gate voltage across its own overlap instead. Today the capacitance matrix of QIG and QGS against V(CORE_ID) and V(S) becomes indefinite on the reversed side and jumps at zero, and the jump is worst when CGDO and CGSO differ. In circuits such as a gate resistor driving paralleled dies, this shows up as growing oscillations. The overlaps must stay passive and smooth through channel reversal, for n-type and p-type devices alike.

In the charge section of `evaluate`, the overlap charges are computed as `QOVS = CGSO * overlap(VGSCH)` and `QOVD = CGDO * overlap(VGDCH)`. Those are the gate voltages measured against the channel's own source and drain ends, so they swap roles when CHDIR flips. The charge outputs do not swap, though. `QIG` always subtracts `QOVD`, and `QGS` always subtracts `QOVS`, whichever way the channel points. Only the intrinsic parts `QDX` and `QS` are exchanged on CHDIR.

With the channel reversed, the charge subtracted from the CORE_ID row therefore depends on the gate-to-S voltage, and the reverse holds for the S row. Each terminal's overlap charge then depends on the other terminal's voltage. That puts the large overlap capacitances on the off-diagonal of the matrix instead of the diagonal. When the overlaps dwarf the channel, the matrix becomes indefinite for V(CORE_ID, S) < 0, which is an active element. At zero the charges themselves still agree, but the derivatives jump. With CGDO equal to CGSO some of this is masked, so unequal overlaps expose it most clearly.

One option the code suggests is to keep `VGSCH` and `VGDCH` and swap `QOVS` and `QOVD` inside the CHDIR selection. That ties a fixed physical structure to the channel's bias-dependent orientation and adds another branch that has to be kept consistent. The cleaner fix is to compute each overlap from its own terminal voltage. `QOVS` uses `VGS`, and `QOVD` uses `VGS - VIS`, which is the gate-to-CORE_ID voltage. The existing `QIG` and `QGS` expressions then already put each overlap on the right row. The overlap charge becomes independent of CHDIR, and so continuous and passive by construction. The `overlap` lambda and its parameters stay as they are; only its arguments change. I'll leave a comment saying why the terminal voltages are used, so nobody "fixes" it back to the channel-oriented ones.

For p-type devices I expect the kernel to work in type-normalised voltages, with `TNCR` restoring the sign. The fix should need nothing type-specific, but the test must confirm that rather than assume it.

In the kernel tests I'll add a unit test that builds the probe vector from node potentials G, S, CORE_ID and D. The D node is tied to CORE_ID. The test takes central differences, with a small step, of `Q[Q_IG]` and `Q[Q_GS]` with respect to V(CORE_ID) and V(S), giving a 2×2 matrix. For p-type it mirrors every node voltage by `d.type`.

The test runs three overlap combinations: equal CGDO and CGSO, then each one five times the other. It covers both types and gate voltages from -1 V to 8 V, and V(CORE_ID, S) of ±1e-4 and ±1e-2. Each matrix must have non-negative diagonals and a determinant of its symmetric part no lower than a small negative tolerance scaled by the larger overlap squared. The ±1e-4 pair must agree entry by entry within 1e-2 times that scale, which pins down the missing jump.

The power-module circuit test currently threads a per-case CGSO string through its netlist builder and a `ModuleCase` struct. I'll simplify it to plain die counts with CGSO fixed at 1e-11, and factor the load-sum check into a helper. The unequal-overlap reversal behaviour is then pinned at the kernel level, where it can be checked directly.